The hostile-client tests for the local speech service check log lines and error bodies with hand-written `find(...) != std::string::npos` comparisons and separate size asserts. When one of these fails, the output shows only two unreadable integers, not the string that was searched or what was looked for. The test helpers also sit in a namespace called `sonavel::testing`. Inside it, an unqualified `testing` means that namespace and not GoogleTest's, which gets in the way of using GoogleTest's matchers. The checks should state their intent plainly and print the real strings when they fail.

Right now this file opens `sonavel::testing` and checks substrings by hand. The refusal check for over-limit heads looks for `{"error":"invalid_request"` with `EXPECT_NE(answer.find(...), npos)`. The log-redaction test asserts that there are exactly four lines. It then probes `lines[1]` and `lines[2]` the same way, and checks that no line contains the percent-encoded text, the encoded "秘密", "plain", or the token, using `EXPECT_EQ(line.find(secret), npos)`. The `logText = true` run asserts two lines and then checks `LogLines()[1]` for the text encoded in full. Each of the `find` checks prints a size_t position on failure, so the reader has to rely on whatever `<<` context was attached.

The tidier fix is gmock matchers: `HasSubstr`, `Not(HasSubstr(...))`, `SizeIs`, `ElementsAre`. They print the value and describe the expectation. The catch is the name. While we are inside `sonavel::testing`, the name `testing::HasSubstr` resolves to our own namespace. I would have to write `::testing::` everywhere, and the next person would trip over the clash anyway. So I'm renaming the project's test namespace to `sonavel::test`, and this file pulls in the matchers with `using ::testing::...` declarations, fully qualified. That rename reaches well past this file. The other service test, the app tests that import `Answer`, `QueryValue`, `RecordingPlayer`, `ScriptedService`, `TempDir` and the test API keys, and the e2e tests that use `Environment`, `CommandResult` and `RunCommand` all need to say `test::` now. The fixture, TLS client and support headers presumably need to declare the new namespace too, and that still needs a look across the tree.

Inside this file I'm keeping the structure of each test. The four-line redaction check becomes `ASSERT_THAT(lines, SizeIs(4))`. It has to stay a fatal assertion because `lines[1]` through `lines[3]` are indexed right after it. The checks on lines 1 and 2 become `EXPECT_THAT(..., HasSubstr(...))`, keeping their `<< lines[n]` context. The line-3 check stays as a `std::regex_match` because a matcher adds nothing there. The secret loop uses `Not(HasSubstr(secret))` and keeps `SCOPED_TRACE(line)`.

For the `logText` run I can fold the size check and the index into a single `ElementsAre(_, HasSubstr(...))` over `telling.LogLines()`. That pins exactly two lines, ignores the first, and checks the second. It also drops the fatal assert, and that's fine because `ElementsAre` never indexes out of range. It also stops the repeated calls to `LogLines()`, which each built a fresh vector.

A few edge cases. `HasSubstr` and `find` mean the same thing for substring presence, so the semantics don't change. In the refusal test, the `!answer.empty()` guard has to stay, since an empty answer simply means the connection closed. The `std::initializer_list` of secrets holds only `std::string` values, with "plain" written as `std::string("plain")`, and each still binds to `HasSubstr` through `std::string`. The top of the file needs `<gmock/gmock.h>`, and the build target has to link gmock. The latter should be checked in the build files.

No new behaviour is tested here. The thing to confirm is that every test in the file still passes unchanged after the rename. It is also worth breaking one expectation on purpose once, to see that the failure message now shows the log line and the substring it expected.